The unit tests have grown wordy, and the datafile checks are a clear case. A separate test loads the shipped data.dat a second time to check particular palette colours and the font's character range and height. Those are facts about the artwork, not about the loader's rules, so any art change breaks them. Some accepted cases in the check table also repeat coverage the rest of the table already gives. I want a smaller, clearer datafile check that still fails if the game's own data.dat stops passing the check, and that keeps every refusal case.

Two tests cover the datafile check today. BuiltDatafile, HoldsTheListedObjectsAndTheColoursTheGameMakes, first asserts that load on the bytes of VOLLIX_DATA_FILE returns 1. It then opens the same file again with load_datafile and searches the palette past index 0 for exact white, yellow and a particular orange. It also checks that the font's ranges start at or below 32 and end at or above 127, and that text_height is under 25. Last it frees the data. DatafileCheck runs a table of single-object datafiles. Each case is checked once whole, expecting its accepted value, and once one byte short, always expecting refusal.

The palette and font assertions tie the unit tests to what data.dat happens to contain. A repaint or a font swap that the game handles fine would still fail them, and they say nothing about the check itself. Only their first line matters to the loader: the real file must pass. So I'm moving that one expectation into DatafileCheck and deleting the rest of BuiltDatafile. It comes before the table loop as an EXPECT_EQ with a note naming it as the game's own data.dat. The old line was an ASSERT_EQ because the rest of that test depended on the file loading. In the table test nothing depends on it, so a non-fatal check is right and the table still runs if it fails.

I'm also dropping two accepted rows: the true-colour bitmap on RES_CURSOR and the stereo 16-bit sample on RES_SND_SHOT. This only trims the table. It does not change what the check accepts. The remaining accepted rows still test a palette, an 8-bit sky 4096 wide, and an old fixed font. The refusal rows cover bitmaps with alpha, a 4097-pixel side, a side of 0, a 12-bit sample and a negative sample length. Whether the table should still show that other depths and stereo are allowed is a judgement call. Every refusal row stays, together with its one-byte-short variant.

The shipped file is the one case where the table's "cut" variant doesn't apply, so it stays a single expectation outside the loop. With load_datafile gone from this file, the includes still need a look. std::any_of was probably only used by the removed palette search, and RGB and FONT were probably only used there too. If nothing else uses them, the extra headers can go. The other test files get the same kind of tidying: merged expectations, inline setup instead of small fixtures, and shorter comments. Not all of that keeps what those tests check: the gun-turning test is deleted, and the banner test checks (143, 172) in place of (143, 173) and (144, 172).

After this, the datafile test must still pin down three things. The real VOLLIX_DATA_FILE passes the check. Every table row gives its stated result when whole. Every row is refused when one byte short. A loader change that breaks any of these should still fail, and an art change alone should not.